The software rasterizer draws nothing when a vertex shader is bound, and fixed-function lighting is only a stub that ignores the device's material and lights. Draws from vertex-shader titles and lit scenes should come out on screen correctly, using the bound program with its constants, or the material and enabled lights.

Today DrawFromDevice returns early whenever a vertex shader or a pixel shader is bound. That is deliberate: pushing shader vertices through the fixed transform would put untransformed geometry on screen. Lighting in the vertex stage is also a stub. The raster-side records carry no material, no lights and no program, so the pipeline has nothing to light or shade with. I'll give StateBlock a material plus a pointer and count for the enabled lights, filled from CopyStates and an EnabledLights pass over the device's light slots. DrawCommand gets an optional VertexProgram, forward-declared here to keep the header light, plus a constant register array and its count. I'm using a borrowed pointer and count rather than copying into fixed arrays, because the caller already owns those vectors for the life of the draw.

Edge cases: registers past shaderConstantCount must read zero, and a null program means the fixed-function path. The pixel-shader bail-out stays. Tests should pin down that a shader-bound draw now renders transformed output, that reading a register past the count gives zero, and that the material and enabled lights affect the lit colour. They should also check that disabled lights are skipped.